When a numeric input box reformats what the user types, it keeps its own ".000" tail even after the text stops being a number. A typo like "5647O2" becomes "5647O2.000", and the error message then quotes text the user never typed. The box should show a mistyped value exactly as typed, and it should keep any zeros the user wrote.

Right now a box holding a number shows it padded to three decimals, as "65.000" does after two keys. Editing goes on inside that padded text. Once a letter or blank makes it non-numeric, the box's own ".000" stays behind the typed characters. In the GPS window, "5647O2" ends up as "5647O2.000", and the refusal message and the shown-boxes list both quote it that way. So the problem is not the message wording. The box's padding leaks into text the user owns.

The fix is to drop the padding the box added itself once the text is no longer a number, so the rest follows as typed, as in "656 256.123". Stripping every trailing ".000" is the obvious shortcut, but it is wrong: if the user types "656256.000" and then inserts an "x", the zeros are theirs and must stay. That means the box probably has to remember whether the decimals were its own. The GPS test expectations change to "5647O2" in the field, the message and the shown list, and the results stay empty. The zone-change tests pin down both the blank case and the case with the user's own zeros.